The form's spin edit calls the common controls' subclassing functions directly. That makes the program import them from comctl32 at link and load time. Everywhere else, the common controls are reached through the library that UseCommonControls loads at run time. The spin edit should get its subclassing from that same loaded library, so that it no longer depends on a static import. Its behaviour should stay as it is.

Right now Form::createItem hooks the SpinEdit's EDIT child with ::SetWindowSubclass, passing &Form::SpinEditProcedure, kSpinEditSubclass and the item as data. SpinEditProcedure throws away WM_CHAR characters that ui::SpinEdit::acceptsCharacter rejects, calls ::RemoveWindowSubclass on WM_NCDESTROY, and hands everything else to ::DefSubclassProc. Those three calls are the direct comctl32 imports. The neighbouring calls, InitCommonControlsEx and Shell_NotifyIconW, are probably already resolved at run time through LibraryFunction. I want to add SetSubclass, RemoveSubclass and DefaultSubclassProcedure next to UseCommonControls. Each one looks up its entry point once and caches it in a function-local static. The header needs commctrl.h for SUBCLASSPROC. The other choice would be to keep linking comctl32 statically, but that leaves this one odd dependency in place, so I am not taking it.

Edge cases come up when a lookup fails. SetSubclass and RemoveSubclass then answer FALSE, and the spin edit simply ends up without its character filter. DefaultSubclassProcedure falls back to DefWindowProcW. That is not the edit's own procedure, but if the subclass could never be installed, it is never reached for that window anyway. A test should check that a spin edit still refuses disallowed characters, accepts allowed ones, and tears down cleanly on destroy. It should also check that the program no longer imports the subclass functions.